The directory enumerator handles raw DIR* handles by hand. Every level has to be closed with closedir on each path out, and the header pulls <dirent.h> into everyone who includes it. I want each level's listing to own itself, so that cleanup cannot leak or double-close and the public header stays free of the C directory API.

Right now each Level holds a bare DIR*. There are three closing paths: the destructor walks levels_ and calls closedir, nextObject closes a level when readdir runs out, and descendIntoCurrent has to close the fd by hand if fdopendir fails. The make overload that takes a Descriptor also has to release the descriptor after fdopendir succeeds. Each of these is a spot where ownership can go wrong. On top of that, <dirent.h> sits in the header only because of the DIR* member and the private constructor that takes a DIR*.

I'll make Level hold a movable FolderEntries value, built through FolderEntries::open, which takes ownership of a Descriptor. Once that's in place, the destructor can go, popping a level releases it, and a failed open in descendIntoCurrent simply drops the Descriptor. The string overload of make can open the folder with O_DIRECTORY and hand it to the Descriptor overload, so there is one code path. typeOfEntry will then take an fd, a name and a type byte instead of the DIR* and dirent. Skipping "." and ".." probably moves into FolderEntries::next, so that needs checking. Tests should cover: a failed open returning null, descent into subfolders, no fd leak after early destruction, and that dot entries never show up.